The Ctrl+C tests for the batch program are flaky. They send SIGINT from outside once a progress line appears, so on a fast machine the run can finish before the signal lands, and the tests need huge inputs and skip paths. The stop should land at a known record, every time.

Today installStopHandler only hooks SIGINT to onInterrupt, which sets stop. Each pass calls keepGoing(done, total), which reports progress unless quiet and returns !stop. The tests wait for a "10 %" line on stderr and then kill the process with SIGINT. That races the pass: the import test needs 600000 lines and still skips when the run already reached 90 %. I could tune sizes or polling, but that only moves the race. Instead I'll have the process raise SIGINT on itself. installStopHandler reads RAVENPOST_BATCH_STOP_AFTER as an unsigned number. An unset or unparsable value gives 0, which turns the hook off. keepGoing raises SIGINT once done >= stopAfter, and only while stop is still false, so it raises once. Going through the real signal handler keeps the path the same as a user's Ctrl+C.

The test helper sets the variable in the process environment and drops the kill logic, so the tests can use small inputs. The envelope test stops at 150 of 1000 and the label test at 450 of 3000. Both expect "10 %" but not "20 %", exit status 2 and no PDF. The import test stops at 250 and expects "Import cancelled after importing 250 records." with 251 rows in the table. That exact count depends on how done is counted in the import pass, which I should confirm.